The public whiteboard and annotation objects do no work yet. Every call returns the answer a session without a whiteboard engine gives: -11 for operations, null views and document records, an empty document id, zoom 1.0, page -1 of 0, the select tool, and false for undo and redo. Only the channel id is actually kept. The sessions now exist, so each object should own one session and pass every interface call and every signalling result or push straight to it. Arguments and results should pass unchanged, so that applications see real whiteboard behaviour through the existing interface.

Today the shared object template holds three things: a session id string, a channel id slot and a raw pointer to the signalling adaptor. Its inline bodies answer every one of slots 0 to 61 with fixed values. Most return kKelvoNoEngine. A few return kKelvoOk or kKelvoUnsupported, for example reserved11, onClearResult, onException, onUserInfoUpdate and onCmdRecv, and onSendCmdResult returns unsupported. The signal handler is stored but never used. That was fine while no session class existed. Now the session base declares the same operations as virtuals in table order, with join taking a rejoin flag. So the object should stop answering for itself and delegate everything.

I want the template to own exactly one session, and I am adding the session type as a second template parameter. The whiteboard object can then hold its whiteboard session and the annotation object its annotation session, each with a static type and without casts. The alternative is a pointer to the session base. That would work for the shared slots, but the object kinds' own calls, like setCallback and clearContents on the whiteboard, need the derived session anyway. The object keeps no state besides the unique_ptr and takes no lock. Threading, posting to the sequence loop and result mapping stay entirely the session's business. The channel id slot now comes from the session, and setSignalHandler is passed on to it.

I am moving the bodies out of the header into a source file that is instantiated only for the two object kinds. This keeps the header free of session and engine headers, which matters because it is included from the public object implementations. KelvoChannelIdSlot becomes a forward declaration. A side effect is that the template can no longer be instantiated with an arbitrary session; that is acceptable because only two kinds exist. Construction becomes protected, and the derived constructor builds and inits the session and then calls adopt. releaseSession is explicit so the derived destructor can tear the session down while the derived object still exists. The session's destructor stops its loops and destroys its engine, and I do not want that running after the derived members are gone. Copying is deleted, since one object owns one session.

There are some edge cases. The session exists only from the end of the object's constructor to the start of its destructor. So setSignalHandler must come right after construction, and no call may arrive after releaseSession, because session_ is null at that point. getCurrentDocId must turn the session's id into an owned KLString, and an empty id must give an empty text, never null. The two join slots map to a single session join: join passes false and rejoin passes true. The interface's reserved8, 9 and 11 map to the session's reserved42 to 44, so the old fixed answers (-9, -9, 0) now live there. The signalling entries hand over their own copies of the lists and of the texts the session keeps.

Other work follows from this. KelvoWhiteboardImpl and the annotation object need constructors that build the session and call adopt, and destructors that call releaseSession. The session base needs its operation declarations, and the channel id slot header moves under session. Any code that constructed the object with a session id string has to change.

Tests should construct an object with an injected session, which the whiteboard impl's second constructor allows, and check that every slot passes its arguments through and returns exactly the session's value. They should check that rejoin reaches join with the flag set, that an empty document id yields an empty KLString, and that destroying the object destroys the session once.